The users window opens on the Admin record. Someone who wants to add a user can easily type the new name and details straight over it and close the window. Admin then gets renamed, and on the next start nobody can log in. Saving a changed user name on Admin should be refused, with a hint on how to add a new user and how to get the name back. Admin's other details, such as the family name, must still be editable.

Today TfrmUser's ADOUser has a BeforeDelete guard that keeps Admin from being deleted. Nothing stops a rename, though. ADOUserBeforePost only checks that the password repeat matches edPwd2. Because the window opens positioned on Admin, typing into dbedUsername edits that row, and closing the window posts it. I can't decide in BeforePost by looking at the current Username field, because by then it already holds the new text. So I plan to record the stored name in a BeforeEdit handler, kept in a new member storedUsername_, and refuse in BeforePost when the state is dsEdit, the stored name is kAdmin and the field no longer equals kAdmin. The refusal shows a MessageDlg that says "Der Benutzer \"Admin\" kann nicht umbenannt werden." and points to "+" for a new user and "Abbrechen" to restore the name, then calls Abort(). Inserts are unaffected because the check needs dsEdit. Edits that leave the name alone still post normally.

Abort leaves the dataset in dsEdit with the typed text intact, so the user can cancel. The test should pin this down. Typing "Meier" into both name fields and closing should bring up the message. The form should still be in dsEdit showing "Meier", and after a cancel the database should still have Username "Admin" with Famname empty. A following Famname change to "Huber" should be saved. After a restart, login should still work with the current person ID being admin.